The expression editor's benchmark only reports one colouring pass over a typical script and the time and memory of opening the editor. The editor now has editing aids: completion while typing, a filter over the trees, and problem marks after a pause. Nothing tells us whether these stay responsive with a large schema. Extend the benchmark so that, in an open editor with 20,000 variables, it reports the median and worst UI-thread CPU time for each aid against a stated goal. That would expose regressions in typing latency before users feel them.

Today the benchmark builds a schema, measures a colouring pass, then opens the editor through `builder.Edit()` and records time and resident memory while it is open. The editor is modal, so `Edit()` does not return until the dialog closes. Any measurement of the aids therefore has to run from inside the event loop while the dialog is up. I will reuse the pattern the open figures already rely on. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` until it finds a visible widget named `frmEditor`. It then stops and deletes itself, does the work, and closes the dialog with a queued `reject`, so the dialog unwinds normally, `Edit()` returns and the figures come back.

The aids are reached by object name: `txtScript`, `txtFilter`, `lstCompletion` and the `problemTimer`. Typing has to go through real key events, because completion hooks the script box's event handling, and inserting text directly would skip it. A small helper sends a press and a release to the widget. `[` needs `Qt::Key_BracketLeft` as its key code; for the other characters the upper-cased unicode value is close enough, because the text carried by the event is what gets inserted.

Each step is timed with the existing `threadCpuMs()`, not wall time. The interesting cost is work on the UI thread, and CPU time keeps scheduling noise out. The script is set to something short first (`Len("x") > 1`) so the document itself is not the cost. Over five rounds I move to the end, type " & ", and time the `[` that opens the list. I record how many entries it lists, or zero if it is not visible. Then I time each character of "field 19" as a keystroke that also updates completion and recolours. The closing `]` ends the reference; since nothing matches it, the list should close.

The problem marks normally fire after a pause. Waiting on the real interval would make the figure mostly idle time, so I stop the timer, set its interval to zero, restart it and time a single `processEvents()`. That call takes in the marking and whatever the pause also starts, such as kicking off the preview, which the printed label says. For the filter, three rounds grow the text one character at a time through "field 1999" and then clear it, timing every `setText` and the clear. Each round therefore covers both narrowing and the full restore.

The first use of the filter, the list and the marks gathers the names once, so the worst figure is dominated by that. I report median and worst side by side and say so in the heading, rather than discarding a warm-up sample. The cold cost is real for users too. The goals printed are under 16 ms per keystroke, under 50 ms to open the list and per filter keystroke, and under 30 ms for marking. `listedAfterOpen` is overwritten each round, so it reflects the last opening. I need a `worstMs` over the samples using `std::max_element`, and I should make sure `<algorithm>` is included. I also need the `QKeyEvent`, `QLineEdit` and `QListWidget` headers; `QPlainTextEdit` is already included.

This is a benchmark, not a test, so it asserts nothing. It relies on the object names the editor and its window tests already use for `txtScript` and `txtFilter`. If a name changes, `findChild` returns null and the program crashes, which is a loud enough signal here. I will confirm that `lstCompletion` and `problemTimer` carry those names in the aid sources. The header comment gets a line describing the new figures.